The skinned dialog source does not follow the formatting style used in the rest of the codebase. Several small member functions are squeezed onto one line, and the cases inside the message switch are indented one level deeper than the `switch` statement itself. Other sources in the project are being brought into one style: braces on the declaration line, one statement per line, and `case` labels at the same indentation as `switch`. Bringing this file into that style keeps diffs clean and reviews easy. The dialog's behaviour must not change at all.

In its current form, CSkinDialog writes its destructor, EnableDrag, LoadBackground, FreeBackground and DoDataExchange as one-line bodies. Each has a single statement: freeing the background, storing the drag flag, forwarding a loaded bitmap resource to SetBackground, deleting the bitmap object, and delegating to CDialog::DoDataExchange. WindowProc switches on the message and indents its case labels one level inside the switch. The sibling sources being reformatted at the same time (the game dialog, the skin button, the high-scores dialog) are being brought to put case labels flush with switch and keep the opening brace on the signature line. This file differs from that style on the first point and on short functions, so it needs the same treatment.

The fix is purely cosmetic. I am expanding each short function to three lines, with the opening brace on the signature line and the single statement indented inside. I am also outdenting the WindowProc cases by one level. The WM_SIZE case keeps its own braced block, because it declares the const LRESULT result before calling Invalidate when HasBackground is true. The whole block, closing brace included, moves to the case's new level. I am not restructuring anything while I'm in here. The WM_LBUTTONDOWN path keeps posting WM_NCLBUTTONDOWN with HTCAPTION when dragAnywhere is nonzero, and then still returns CDialog::WindowProc. WM_ERASEBKGND still goes to OnEraseBackground, and the default case still forwards to CDialog::WindowProc. SetBackground and OnInitDialog are already in the target shape, so they stay as they are.

The layout presumably comes from the same formatter configuration used for the other files, so running that tool is better than hand-editing. It gives consistent results across the project and stops the style drifting again. Short-function collapsing has to be turned off in that configuration, or the tool would put these bodies back on one line.

There is nothing new to test here. The compiled code should be identical, so the checks are that the project still builds and that the existing dialog behaviour holds. Dragging a dialog with EnableDrag(1), as the high-scores dialog does, should still move the window. Resizing a dialog that has a background should still repaint it. Re-running the formatter should leave the file unchanged.